Several screen test fixtures each carry their own copy of the "wait for replies in flight, then settle" loop and their own image host address. The copies have drifted apart: some wait for zero transfers, this one allows for held requests, and none reports a timed-out wait. The tests should share one way of waiting that fails loudly when replies never arrive.

In this fixture, `letGo` releases a gate and then waits for `transfersInFlight() == 0` on the `HttpClient`. `settle` pumps, then runs three rounds. Each round waits until no more transfers are in flight than `server.heldCount()`, then pumps, advances the clock by 0.6 and pumps again. The result of `waitFor` is thrown away, so a wait that times out goes unnoticed. Other test files repeat the same loop, some of them word for word, and one defines its own `http()`. I'm moving this into the shared screen test base: a `waitForReplies` that takes an optional count of replies kept back, checks the wait's result and reports how many replies are still in flight, and a `settleReplies` built on it. The image host also moves there.

The held count matters. In this fixture a held request stays in flight until it is released, so `settle` has to pass `heldCount` as a callback. A fixed number would not track releases. `letGo` waits with nothing kept back, because once the gate is released that reply should arrive. The existing tests need to keep passing as they are; a stuck reply should now fail with a message rather than pass silently.